The journal tree model source, and the nearby tests and fixtures, are formatted by hand in a way that doesn't match the project's clang-format style. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

In the model, the constructor takes four lines just to pass the parent to QAbstractItemModel and has an empty body. The switch in data() puts each return statement on its own line under its case label. Other files have the same drift: overlong QCOMPARE lines, brace-init lists written without a space, empty bodies written as {} rather than { }, and a ternary chain that isn't aligned. Formatting the whole set in one pass is better than fixing each file on its own. In data(), DisplayRole still falls through to ToolTipRole, and both of them return n.text.

This is a pure reformat, so I must not change any logic. The fall-through stays as it is. The index into m_pictures keeps its pictureOf(n.kind) - 1 offset, and the default case still returns an empty QVariant. The custom roles kNodeKeyRole and kNodePictureRole keep the same values. No new test is needed. The existing journal window and journal core tests should pass unchanged, and that shows nothing changed apart from whitespace.